The test fixture's SetUp restarts the UI application twice: once at the start, in case an earlier test ended the program, and again later to drop the earlier test's windows and timers. One restart should do both jobs, so setup is simpler and each test starts from one fresh application.

Today ProgramTest::SetUp calls RestartUiApplication first, because a test before may have ended the program. It then sets the drive map, changes directory, sets the test clock, clears fake drives and resets faults. After that it calls RestartUiApplication a second time, with a comment saying the earlier test's windows and their timers go with its application. Only then does it reset program state and create the program windows. The first call already gives a fresh application before any window is made, so the second one adds nothing for the windows either. I plan to keep only the first call and merge both reasons into its comment.

Dropping the first call instead would also remove a restart. I keep the early one because it runs before the drive map, clock and fault setup. If RestartUiApplication touches any of that state, it cannot undo it afterwards, though this still needs a look. The order of ResetProgramState and CreateProgramWindows stays after the restart. The existing tests should pin this down. A test that ends the program, and a test that leaves timers running, must both still leave the next test with a clean application.